Every error class carries its own kind enum, accessor and equality, and nothing says which family an error belongs to. So the app and the agent cannot map an error to a user-facing kind or an agent response code in one place. TaskSessionError should join that shared scheme and keep its behaviour.

Today TaskSessionError derives straight from Error. It nests its own Kind enum (taskNotFound, anotherTaskActive, noActiveTask, invalidState) and stores kind_ itself. It defines kind() and an operator== that compares only the kind, plus a private constructor that the static factories use. DomainRuleError, RecommendationError, HostsHelperError and HostsDocumentError repeat much the same pattern, though HostsHelperError's equality also compares the message. Each copy has to be found and handled by hand when the code needs to know what sort of error it has caught.

I will move the enum to namespace scope as TaskSessionErrorKind. The class will derive from KindedError<TaskSessionErrorKind, ErrorCategory::taskSession> and inherit its constructor through a using-declaration in the private section, which keeps the access KindedError gives that constructor, so the factories still build {Kind::..., message}. That relies on KindedError exposing Kind, kind() and an equality that compares kind only. I should confirm that before deleting my own copies. Callers that spell TaskSessionError::Kind probably still compile through the inherited alias.

A test should pin down that noActiveTask() reports category taskSession, maps to ErrorKind::refused and to agent code "operation_failed", and that kind() still holds.